When a dialog switches to right-to-left for Hebrew or Arabic, the spin edits keep their arrows on the right and their text overlapping them. Radio buttons never move their captions to the other side, and check boxes record a mirrored alignment that nothing on screen follows. A spin edit also shrinks below the height its font needs. Right-to-left dialogs should look properly mirrored, and spin edits should stay tall enough for their text.

Today TCheckBox::Alignment is a plain public field. TfrmVLBase::FormCreate mirrors that value, but nothing reaches the Qt widget, so the caption stays where it was. TRadioButton has no alignment at all. I'll turn the alignment on both controls into a getter and setter backed by a private FAlignment that defaults to taRightJustify. The setter lays the widget out right to left when the alignment is taLeftJustify, which puts the caption on the left. Every caller writing check->Alignment has to move to the setter, including the form code and the dialog test. FormCreate then mirrors radio buttons the same way it mirrors check boxes.

TEdit also needs an edit rectangle: the area the text uses, with the rest of the client area left for children such as the spin arrows. Until a rectangle is set it returns GetClientRect(). Setting it turns the difference from the client rect into QLineEdit text margins, clamped at zero so a rect that reaches past the client edge does no harm. With that, TVLSpinEdit can move its up-down to either side based on its BiDiMode, shorten the text rect to match, and enforce MinHeight. The tests should check that each BiDi mode puts the arrows and text rect where they belong, that the height never falls below MinHeight, and that radio alignment mirrors correctly for each charset.